When the fourth timer tick hides the panel and reveals the page, the control that had the keyboard focus disappears with the panel. Nothing in the window holds the focus afterwards. The page should take the focus at the reveal, as a browser does with a page it shows, so Page Down and Tab act on the page at once and a screen reader reads it.

Today Timer1_Timer's fourth-tick branch makes Browser visible, disables Timer1 and hides Frame1, but it leaves FocusedControl unchanged. The control that had the focus is inside the hidden panel, so focus ends up nowhere useful. Keys don't scroll the page, and Tab probably wanders back to the hidden panel. The workflow already drives focus through FocusedControl, and Form1::Raise applies any change to it. So the right fix is for the workflow state to name the browser at the reveal, not for the form to patch it up on its own.

The browser isn't a plain wxWindow, and its window may not exist yet, so Raise needs a branch that calls browser_.Focus() instead of ControlFor(...)->SetFocus(). The workflow tests should pin FocusedControl to ControlName::Browser at the fourth tick, both in the whole-state comparison and in the saved-number path. A UI test should check that Page Down scrolls the page, that Tab cycles through the page's own links, and that Shift+Tab goes back.